The account files that the web API layer writes, namely the session, its key and the user's picture, come out readable by every user on the machine when they are first created. Under the common umask of 022 they end up 0644. A newly created file should be readable and writable by its owner alone. A file that already exists should keep whatever mode it has. This matters because these files hold the user's session and credentials-related data.

WriteTextFile and WriteWholeFile replace a file by writing a temporary file in the same folder and renaming it over the old one. Their header comments promise only that a failure leaves the old content and that the call reports whether every byte was written. Nothing is said about the mode, so a brand-new file probably gets the default 0666 less the umask. The atomic writer appears to be gaining a choice of mode for new files. One option keeps them to the owner alone, which gives 0600 under umask 022 or 000 and 0400 under 0277. The other follows the umask. An existing file keeps its mode either way, and the missing target of a link, asked owner-only, is made 0600. I want the account file helpers to ask for the owner-only mode instead of doing their own chmod after the write, because a chmod afterwards would also clobber the mode of a file that already exists. I'll update both header comments to state the rule.

The test sets umask 022 around the calls and then restores it. WriteTextFile and WriteWholeFile on new paths must give 0600. A file I pre-create and chmod to 0640 must stay 0640 after being rewritten, and its content must be "new". I'll use the shared ModeBits helper from the test support files for the mode checks. The settings file and the trace logs are getting the same treatment in their own tests.